Storing into the hash table requires handing over a whole move list and an index into it, even when the caller already has the single move it means. The new staged move picker yields moves one at a time, not by list index, so the search can no longer call the store functions cleanly. The store interface, and its tests, should take the move itself.

Today HashStoreMove takes a MoveList and a uint8_t index and only reads list.moves[index], and HashStore passes the same pair through. The search node is moving from MoveStages and MoveReady over a list to a MovePicker whose NextMove returns moves directly. The node then tracks best_move and bound_move instead of best_index and bound_index, so a list-plus-index signature no longer fits. Building a throwaway list to hold one move would be awkward. The clean fix is for HashStoreMove and HashStore to take the key first and then the Move. The rest of each function keeps its logic: the same replacement rule by age and depth, and HashStore still stores depth minus ply in both slots. RootSearch still owns a list, so it passes list.moves[best_index]. Other callers of HashStore probably need the same update and should be checked.

The tests in this file build a fake list through ListOf, with the move at slot 3 and counts of 4, only to satisfy the old signature. That helper goes away. StoreMove forwards the move straight through, and the HashStore test passes 0xCAFE directly. The existing assertions already pin the stored move and the move_depth of 5, which is 9 minus 4, so they need no change.